The CODE primitive opens file2 for writing before any scrambled output exists, so it truncates file2 at once. If the run then aborts partway, for example on a write error, a full disk or an error closing the file, the user is left with a truncated or half-written file2 and has lost whatever it held before. CODE should either replace file2 completely or leave it exactly as it was, the same as other files written for the user.

Right now xcode opens name1 for reading and refuses a name2 that is the same file. It then opens name2 with osbopen in "w" mode. That open truncates the destination right away. Each 4-byte block is then scrambled and written with osbputc, with ferror checked after every block, and the function finishes with fflush and fclose. Any ksabort along the way, whether from a write error, a failed flush or a failed close, leaves name2 truncated or partly written, and its old contents are gone for good.

The fix is to stop writing straight into name2. The savefile helpers from savefile.h probably serve exactly this purpose. savebegin starts a save aimed at a name, and out.file is the handle to write through. savecommit finishes the save and reports failure, and savecancel throws it away. ksabort unwinds and does not return, so I need the cancel to run on every exit path. A small struct whose destructor calls savecancel does that, mirroring how fileptr already releases the file. This relies on savecancel doing nothing once a commit has succeeded, which I still need to check in savefile. I keep the samefile refusal with its "can't create file2" message, and a failed savebegin gives the same message. The closing flush and fclose move into savecommit, so a commit failure reports "write error on encoding".

A test should abort CODE partway through and then confirm that an existing file2 still holds its old bytes and that no stray temporary file is left behind. A second test should confirm that a successful run still produces the same scrambled output as before.